The command-line tool's entry point has to know about every subcommand by hand. The help text is one fixed block, the choice of which subcommand to run is a chain of name comparisons, and the decision to start an off-screen GUI application is a separate check that only knows about "barcode". So adding a command, or changing a command's options, means editing several places that drift apart; the barcode help already omits most of its options. Each command should describe itself, meaning its name, its help lines and whether it needs fonts, and the tool should dispatch and print help from that.

Right now main looks at argv[1] and compares it with "barcode" to decide whether to build a QGuiApplication with QT_QPA_PLATFORM set to offscreen, or a plain QCoreApplication. It then takes the first argument off QCoreApplication::arguments() and runs an if/else chain that calls RunBookCommand, RunSqlCommand or RunBarcodeCommand. Anything else prints "未知命令：" with the name, then the usage, and exits with code 2. The usage is a hard-coded block. Each command is described in three unrelated places, and the help for barcode lists only --type, --text and --png|--svg.

I could keep everything in main and swap the chain for a table there. But main would still need to know every Run function, and the help text would still sit far from the code that parses those options. I'd rather have each command file register a small record: its word, its usage text, the function to call and a needsGui flag. main then looks the word up. I'll keep the registry behind a function-local static vector. The registrations are namespace-scope objects in other translation units, so they run during static initialization, and a plain global vector could still be unconstructed when they run. The function-local static avoids that ordering problem. All push_back calls finish before main starts, so the pointers that FindCommand and AllCommands return stay valid afterwards.

The lookup has to happen before the application object exists, because needsGui decides which application type to build. So I match on QString::fromLocal8Bit(argv[1]) and keep that pointer. For the unknown-command message and for the arguments passed on, I still use QCoreApplication::arguments(). In the usual case, argv[1] and args.first() are the same word. The --help and -h handling stays ahead of the unknown-command check, and the exit codes stay as they are: 0 for help, 2 for no arguments or an unknown command. An unknown command now returns straight away instead of setting a code and falling through.

For help, AllCommands sorts the commands by word with qstrcmp. The order then no longer depends on link order, which is not reliable across translation units. As a result the listing becomes barcode, book, sql instead of book, sql, barcode. A usage string can span several lines. I split it on newlines and indent each line by two spaces, which keeps the look of the old block.

Other parts have to change as well. The shared header needs the Command record, with word, usage, run and needsGui fields, plus CommandRegistration, FindCommand and AllCommands. The Run* declarations move into their own source files. The book and sql file registers two commands, and the barcode file registers itself with needsGui set and a fuller usage. One thing still needs a look: if the command files end up in a static library, the linker could drop objects that nothing references, and the commands would silently vanish. They probably need to be linked as object files into the executable.

Tests should check several things. Running with no arguments exits with 2 and prints usage to stderr. --help exits with 0, prints to stdout, and lists every line of book, sql and barcode in sorted order. An unknown word produces the "未知命令" message and exit code 2. book and sql still receive their arguments without the command word. barcode still renders text without a display, which shows that needsGui selects the off-screen application.